The folder page's file-tree context menu creates a popup menu and destroys it by hand once TrackPopupMenu returns. A popup menu that belongs to no window should be owned the same way as the other Win32 handles the code wraps. It should be released on every exit path, so a later early return cannot leak it.

Today TFolderPage::FileTreeContextPopup takes a raw HMENU from CreatePopupMenu, appends one item, tracks it, and ends with an explicit DestroyMenu. That works now, but any return added between creation and the final call would leak the menu. It also differs from the rest of the code, which wraps kernel handles, GDI objects, DCs, find handles and modules in UniqueHandle aliases with a traits struct each. I'll add a MenuTraits with nullptr as the invalid value and DestroyMenu as the close function, plus a UniqueMenu alias. The comment on the alias limits it to menus attached to no window, because a menu assigned to a window is destroyed along with that window and must not be freed twice.

The caller then holds a UniqueMenu, checks it with the existing "if (!menu)" test, and passes menu.get() to AppendMenuW and TrackPopupMenu. The explicit DestroyMenu goes, since the destructor handles it. That test probably depends on UniqueHandle converting to bool, which I should confirm. The folder page file also needs to include base/Handles.h. Other raw CreatePopupMenu or CreateMenu calls elsewhere are worth a look for the same treatment. A test should check that the menu is destroyed exactly once, and that a null result from CreatePopupMenu is never passed to DestroyMenu.